Today, when a renamed file's new name already exists in a queue's output folder, delivery always overwrites the old file. That silently loses data when two different inputs map to one name. Operators want to choose per queue what happens instead: replace, keep both under a numbered name, send the newcomer to the error folder, or replace only when the content differs. The choice should be saved with the queue's settings.

The queue record carries no setting for name collisions, so delivery has nothing to consult and replaces the existing file. I am adding an integer Collision field to the record. It is read and written in the queue configuration, and a missing key defaults to replace, because replacing is how queues always behaved. I store it as an integer like filetimetype rather than a string, so it matches the other enumerated options in the file format. The delivery side compares file contents and works out numbered names for keep-both.

In this test file the round-trip fixture has to cover the new field. FullQueue sets Collision to n % 4 so that all four policies appear across the records. ExpectSameStoredFields must compare the field, otherwise a read or write that drops it would go unnoticed. The key-order test pins down that "Collision" is written last, after FTPkeyfile, among the keys added after the historic ones. That keeps older files readable and keeps the written order stable. How the policies behave during delivery is tested in the engine tests, not here.